The engine can only be opened through its C call, which takes a path and nothing else. An encrypted PDF therefore always stays locked, and a failed open returns just -1 with no explanation. A command-line converter built on the engine needs more than that. It must open a protected PDF with a user-supplied password and tell people in plain words why a file would not open: missing, a folder, empty, not a PDF, or damaged. It must also report what an open document is: page count, whether it is encrypted and unlocked, whether copying is forbidden, and each page's displayed size.

Today `OpenPDF` rejects any non-zero flags, runs `IsCandidate`, and opens the file with `Open`. `IsCandidate` folds every reason for refusal into one boolean: a null or empty path, a failed `stat`, something that is not a regular file, a size of zero, or a first byte that cannot be read. `Open` records `pdf_needs_password` as `locked` and has no way to authenticate. So an encrypted document gets a handle, but every later call on it returns -2, and a caller has no idea why an open failed.

I want a C++ entry point, `OpenDocument(path, password, why)`, declared in the `rastmond` namespace of the public header. `OpenPDF` becomes a thin wrapper that passes an empty password and throws `why` away. It keeps its flags check and maps a null path to "". That way the C call and the C++ call cannot drift apart. I'll also lift the slot search out into `Enter`, so the handle-table logic lives in one place.

For the reasons, `IsCandidate` takes a string to fill in. I'll split the old combined condition so that a folder, an empty file, and a non-regular file each get their own sentence, and `stat` or `open` failures report `strerror(errno)`. One problem remains. MuPDF repairs files that do not begin like a PDF, so a failure inside `Open` cannot tell "not a PDF" from "damaged". So instead of one byte, I read up to 1024 bytes and look for "%PDF-" anywhere in them. Based on that I pre-set `why` to "it is not a PDF file" or "the PDF is damaged (no readable page tree)" and still return true. If `Open` then returns nullptr, that message is the one the caller sees. On success `OpenDocument` clears it, and the out-of-memory paths say so.

In `Open`, the password is tried only when the document is locked and the password is non-empty, so a password given for an unencrypted file is ignored. I keep `encrypted` apart from `locked`. "Has a user password" and "is still locked" are different facts, and `DescribeDocument` reports them as `needsPassword` and `unlocked`. A wrong password still yields a handle, and its description is unlocked = false with pageCount left at 0. When authentication succeeds I store the password on the document, probably so later work on fresh contexts can unlock it again. `Document` still needs the `encrypted` and `password` members in its header.

`DescribeDocument` reads the copy permission with the same call the text writer makes, but treats an exception as not forbidden. It gets page sizes from the page tree only, through `pdf_dict_get_inheritable`. The media box falls back to 612×792 when it is empty, and the crop box is intersected with it, falling back to the media box when the result is empty. The rotation is normalised with `((r % 360 + 360) % 360)`, so -90 and 270 both swap width and height. An exception on one page yields {0, 0} for that page only.

Tests should cover these cases:
- A missing path, a folder, and a zero-length file each get their own message.
- A text file is reported as "not a PDF", while junk followed by "%PDF-" within the first kilobyte counts as a damaged PDF.
- An encrypted file opened with no password, a wrong password, and the right one reports the right `needsPassword`/`unlocked` pair and page count.
- Pages rotated by 90, -90 and 180, and a crop box partly outside the media box, give the expected sizes.
- `OpenPDF` still returns -1 for non-zero flags and for a null path.